During a conversion run, the main window shows only which step is active. It gives no sense of overall progress or time remaining. We want a slim progress bar under the step labels, visible only while a run is under way, showing the run's percent done and the time left.

The form model describes every widget as a Control with a ControlKind, and today that covers frames, labels, text boxes, combo boxes, check boxes and buttons. There is nothing that can carry a fill level. I'm adding a ProgressBar kind and an integer value field (0 to 100) on Control. That lets the run logic keep setting plain model state (value, text, visible) and the Qt side mirror it in push(), the same way it does for every other control. Driving a QProgressBar directly from the run code would break that pattern and make it harder to test.

ProgressBar1 isn't part of the window's original control set, so I'm keeping it out of controls(). That means the generic build and push loops skip it. I'll create it explicitly with range 0–100 and a small font, and push its value, format text and visibility separately. It starts hidden and should only show during a run. Tests should check that it is visible with sensible figures mid-run and hidden again at the end, including when a run is stopped.